The raw, engine and search-run benchmark subcommands each parse their own command-line options and check the font folder separately, with near-identical loops and error messages. This makes them easy to drift apart when one is fixed or extended. I want all the bench subcommands to accept and reject options the same way, with one place to maintain that behaviour, and with the same usage text and exit codes as today.

In rawBench the code walks argv by hand. It accepts --fonts DIR and --passes N, and prints "usage: lettrino-bench raw --fonts DIR [--passes N]" and returns 2 on anything else, including a flag with no value. It then refuses an empty or non-directory folder with "no font folder (--fonts DIR)" and exit 2. The engine and search-run benches repeat the same loop with a few more options, and both also draw a DejaVu Sans reference glyph. So I am moving option reading, and that reference drawing, into a shared bench header. Each subcommand then lists its allowed option names and its usage string and reads values by name, with defaults where needed.

For raw, passes defaults to "2" and goes through toInt inside std::max(1, ...). That keeps the old atoi behaviour: a non-numeric or zero value still ends up as 1. rawBench will no longer check the folder itself. So the shared reader probably needs to keep rejecting a missing or non-directory --fonts for every caller, and I need to confirm that before relying on it. A test should pin down four cases: an unknown option or a flag with no value exits 2 and prints the given usage line; a missing folder exits 2; --passes 0 gives one pass; and omitting --passes gives two.